The print settings can't split double-page spreads into their two halves, let the halves overlap past the middle, or group sheets into nested signatures. Users making booklets from scans of wide spreads, or binding thick books, need these arrangements. The page names, refusal check and preview should count the pages the booklet really gets.

Today PrintSettings carries padding, creep, page numbers and the PDF, and BookletPageCount just pads the source page count through PaddedPageCount. That is enough while every source page maps to one booklet page. Splitting wide spreads breaks that, because one source page becomes two, so any count worked out from the list length and padding alone goes wrong. Rather than copying the engine's arrangement rules into the form, I'll have BookletPageCount take the run's JoinSettings and return the size of the engine's BookletOfRun. The name list, the refusal in Button3Click and the preview then all agree with what the join actually makes. This means building the JoinSettings before the refusal check in those places.

I'll add splitWide, a paper-length splitOverlap and signatureSheets to PrintSettings. ApplyPrintSettings passes them on. The overlap is converted to pixels at the booklet resolution, so a nonzero overlap with splitWide has to count as measuring on paper. The name list has to refresh when splitWide changes as well as padding. I'm not sure yet whether a signatureSheets change alters the booklet's page count; that needs a look in the engine. Tests should check that each setting reaches the run, that split spreads come out as their own pages, and that signatures pair pages within each group.